The same ASCII case-insensitive comparison exists in several separate copies. There is one in the help text helpers, one in the CHM text helpers, a private one in the launcher configuration reader, and a private lowercasing routine in the sitemap parser. They are written differently, so they could drift apart. I want one shared definition of "equal ignoring ASCII case" and "ASCII lowercase" used everywhere, so that file extensions, section names, keys and tag names all fold the same way.

The HTML Help viewer compares extensions against ".htm", ".html" and ".chm", and table-of-contents names against `nombre_`, through `IgualSinMayusculas`. The viewer currently gets that function from the help text header, where it is built on `CompararSinMayusculas`. A second function with the same name lives in the CHM text module as a lambda loop. The launcher keeps its own `IgualesAscii`, and the sitemap parser has a `Minusculas` that calls `std::tolower`. That last one is locale-dependent, unlike the others. I'm moving all of them onto a common base ASCII header that provides `IgualesSinCasoAscii`, `MinusculasAscii` and `MinusculaAscii`. In this file that means including it and switching the four call sites. Every caller only needs equality, so there's no reason to keep the name pair in two namespaces.

The duplicate definitions and their declarations go away. `CompararSinMayusculas` stays, because it is an ordering used by the help manager's sorted lists. Its `Plegar` helper just delegates to `MinusculaAscii` and still casts to unsigned char so that high bytes sort after ASCII. Sitemap tag and attribute names now fold only A–Z, which is probably what HTML needs anyway. Tests should pin down a few things. Mixed-case extensions like ".HTM" and ".Chm" must be recognised. Strings of different length must never be equal. Non-ASCII bytes must not be folded. `IsChmFile` must reject names without a dot. The ordering from `CompararSinMayusculas` must not change.